The main window class carries fields and hooks that exist only for tests: a viewer-load counter, a beep counter, an overridable stop-dialog timeout and a replaceable instance launcher. They clutter the production window. The wanted outcome is a window class with no test-only members, while every main-window test still checks the same behaviour and stays quiet (no real beeps, launches or dialogs).

Every main-window test suite, this one included, includes monitor/FAnaBarre.h and builds a bare TAnalisiBarre. Here that covers three tests: the setup dialog that opens for the last HUB kind received, clearing the click codes when the change list closes, and a LED click opening the list each time. The other suites read or poke members such as viewerLoads, beeps, stopTimeoutMs and startInstance. Those members are the problem. Once they leave the window, beeps, stop answers and instance launches have to go through DialogSeam, and viewer loads have to be counted from outside.

So I want one shared test header, mainwindow.h, that provides mainwin_test::QuietWindow. It probably keeps the window from making real noise or starting processes during tests. Every suite should build that instead of TAnalisiBarre. In this file the only change is the include and the three constructions. It needs no counters, so its assertions stay the same. The edge case I need to check is that QuietWindow still exposes LVersHUB, NomeArch and Monitor1 as the tests use them, and that it still converts to whatever useMonitor takes. The existing expectations are the pin: they must pass unchanged with the new window type.